In the simulated game used for testing, ThrowFrom and CallCount each repeat the same steps to turn a function name into a slot index. Each looks up the name, rejects an unknown name with the same invalid_argument message, and casts the result to an index. The repetition makes it easy for the two to drift apart. Both should resolve names through one path and keep their current behaviour for known and unknown names.

Today SimulatedGame::ThrowFrom and SimulatedGame::CallCount both do the same three things. They call GameFunctionSlotNamed, throw std::invalid_argument with "the game has no function " plus the name when the optional is empty, and cast the slot to std::size_t to index throw_from_ or call_counts_. This is pure duplication. If someone changes the error text or the lookup in one place, the other may not follow, and tests that check the exception would then behave differently depending on which call they hit.

I'll put the lookup in a free helper in the file's anonymous namespace, next to active_game. It needs no member state, and it stays private to this file. I could make it a private member instead, but that would touch the header for no benefit. Both callers then become one line that indexes with the helper's result. The exception type and message stay exactly as they are, so nothing else has to change. A test should check that an unknown name still throws invalid_argument from both ThrowFrom and CallCount. It should also check that a known name still sets the throw count and reads the call count for the right slot.